The input-menu tests only prove that an input window's "Calibrate Input" button asks the Tools > Calibrate Inputs item for the right input number. They never check that a calibration window actually opens, that it is for the right input, or that pressing the button again reuses the open window instead of making a new one. They also keep private copies of the caption helpers that other block-menu tests need too. The test should drive the real calibration path end to end, and it should share its window helpers with the other menu tests.

Today this test file keeps its own small helpers in an anonymous namespace. Captions and Active wrap ShownCaptions and ActiveCaption from the main-window fixture header, and ActiveWindow casts the current subwindow's widget to a BlockWindow. The output-menus test has the same kind of wrappers. The general fixture is also losing ShownCaptions and ActiveCaption, along with its QMdiArea includes, so these wrappers would break. The block-menu helpers belong in a fixture of their own that both menu tests include, so I switch the include to BlockMenuFixture.h and delete the local namespace.

From the call sites, that header probably gives Captions taking the QMdiArea. It probably also gives ActiveCaption and Active taking the main window (win.w.get()), with Active returning the active BlockWindow. I still need to check its exact signatures. The output-menus test keeps a local Active over QMdiArea, and that has to stay clear of the shared one in name lookup.

The main gap is calibrateRunsTheToolsItem. At the moment it replaces the mnuToolsCalInput handler before it presses any button, then checks that the handler saw 3, 6 and 5. The real wiring in ConnectBlockWindows forwards the button to mnuToolsCalInput(n), and that path is never run, so a broken calibration window or a duplicate on a second press would go unnoticed. I want the first half of the test to use the real handler. Open Analog Input 3 and press its Button(0). The active caption should then be "Calibrate Analog Input 3", and FormArgument should be 3. Next, Frequency Input Both opens input 1 and then input 2 and leaves 2 active. Pressing its button should give "Calibrate Frequency Input 2". After that, pressing the analog window's button again, while holding on to the analog pointer, should bring the existing analog calibration window forward. It should not open a new one.

The way to pin "opens once" is the full shown-caption list. It should be exactly Analog Input 3, Calibrate Analog Input 3, Frequency Input 1, Frequency Input 2, Calibrate Frequency Input 2, in creation order. A duplicate calibration window would add a sixth entry, so no separate count is needed. Captions leaves out hidden subwindows, so the network window loaded hidden at start-up does not disturb the list.

I keep a cheaper number check for the rest of the mapping: 1 to 4 analog, 5 and 6 frequency. After the real-path checks I install the recording handler, open Frequency Input 1 from its menu item, and press its button. Then I press the analog window's button again and expect 5, 3. I drop the 6 from the recording, since input 2's number is already shown by the real calibration window's caption. The order matters here. The handler has to be swapped in only after the real calibration windows are checked, otherwise the real path is never run.

In the first test the only change is moving calls from Active(area) and ActiveWindow(area) to ActiveCaption and Active on the main window. The expected captions and counts stay the same. The new header should be checked for everything this file uses, and the output-menus test needs the same include switch.